A VirtualCamera object gives no way to tell which process it was created in. After a fork, a child can inherit camera objects made by its parent and treat them as its own. The camera should record the process generation it was created in, so other code can tell inherited cameras apart from ones made after the fork.

Today VirtualCamera holds its mode, device, device handle, camera id, layout and rig. None of these says anything about the process the camera belongs to. After a fork the child inherits the same camera objects, and code that walks cameras cannot tell an inherited one from a fresh one. The project already has a fork guard in core/fork_guard.h with process_generation(), which probably moves forward on each fork. So the simplest fix is to capture that value at construction into a const member and expose it through a process() accessor, next to mode() and camid().

Capturing a generation counter is better than storing getpid(), because a pid can be reused while the counter only grows. I make the member const and set it in the initializer list right after camid_, which matches its declaration order, so no reorder warning comes up. The constructor needs the fork_guard include. Whatever acts on the value, such as skipping or failing calls on stale cameras, belongs to callers, and I still need to look for those. A test should check that a camera made before a simulated fork reports the older generation and that one made afterwards reports the newer one.